The Lua host tests are split more finely than they need to be, and a few assertions pin details that aren't really the contract. Examples are whether a script that failed to load reports itself as loaded, whether a script reports busy after a call, the exact log line for a syntax-failing startup script, and the count that loading from a missing folder returns. I want the suite consolidated so each test covers one coherent behaviour and checks what matters, without losing coverage of how messages are typed, how bad messages are refused, and how startup validation behaves.

Right now the Lua host tests check several things that read more like implementation state than behaviour. After a failed `load` of "\nlocal = 1", the error test already checks that `load` returns false and that a high-priority "[LUA ERROR]" line is logged. Checking `broken.loaded()` on top of that adds little. The same holds for `script.busy()` after a successful `call`. The startup test checks the "failed validation!" line for both the "syntax" and "binding" scripts. It ends by asserting that `loadScripts` on a missing folder returns 3u, and what that count means for a missing folder is unclear to me. I keep the "binding" validation line, the "sub/b" and "a" registry checks, and the zero-deliveries check. I drop the "syntax" line and the missing-folder count. That leaves the test focused on the rule in its name: files that fail validation are dropped, and validation runs no engine handler.

The two message tests share setup and the same receiver counting. One checks that each signature produces the right `MessageArgs` type. The other checks that malformed sends and validation states deliver nothing. I'm folding them into one test whose name says both things: messages carry the types of their signature, and bad ones are not sent. A comment inside marks where the second half starts. Other test files in the project are being consolidated the same way, for example the collision-layer and message-manager suites, so this keeps the style consistent.

The catch in merging is shared state. The typed-message half leaves `deliveries` nonzero, because it ends by expecting `before + 1` after `dispatchAll`. The bad-message half asserts that nothing arrives. So I reset `deliveries` to 0 before looping over "QelMsgSend('Probe')", "QelMsgImmediate({}, 'm')" and "QelMsgImmediate('Probe', 1.5)". Without that reset, the later checks would see counts left over from the first half. I should also check that nothing else in the second half relies on `before` or on fixture state from the first half.

What the tests still have to pin down: errors are logged and the state stays usable. Precompiled chunks starting with "\x1bLua" are refused. `dlog` accepts exactly one string or number. Each signature yields the expected argument type. Bad messages run without raising yet reach no handler. Startup loads nested files and drops those that fail validation.